Memos the player writes or reads are forgotten once the box changes. Suppose a memo reads cleanly but has a slip, and that slip leaves unticked a box which the player's earlier memo of the same name had ticked. The game accepts it without comment, and the player quietly loses progress. Memos should be kept in a notebook, with the time each was kept. Such a memo should still be read, but the player should be told about it and offered nearby memos that keep the earlier boxes.

Today pressEnterInMemo, answer and refusalOf take only the state and the box text. They have no memory beyond state.writtenMemo. A memo that decodes is simply accepted. Suggestions are only searched for text that does not read, or, under KnownNameOnly, text that reads as a name other than the known one. A valid memo that drops boxes the player had already earned passes unnoticed, because nothing records what came before. I plan to give both entry points an optional Keeping argument. It carries a Notebook pointer and a NoteTime, and defaults to empty so front ends without a notebook stay unchanged. refusalOf is const and does not write, so it only needs a const Notebook pointer.

I don't want to loosen the existing scopes. Instead I'm adding a new SuggestionScope, KeepsEarlierBoxes. In that scope the search accepts only memos with the earlier memo's exact name and every flag it set. It runs only when the text reads and context.earlier exists. completed() adds the written memo's codes to the notebook when one is present.

Edge cases: the box may hold the name of a game the notebook doesn't know. That could be a slip in a known name, so otherGameNear looks through up to eight distinct recent names. earlierMemo prefers writtenMemo, then the newest notebook entry for the player's name, then the newest entry of all. Tests should check several things. A memo that unticks a previously ticked box is read, reported, and offered fixes that keep those boxes. A superset of boxes raises nothing. Calls without a notebook behave exactly as before. Completion records the memo.